Every incoming position datagram is currently parsed by copying text: the header match hands back the remainder of the datagram as a new string, the letter comes back as a one-character string, and each of the 40 report fields is copied into its own string. The receive functions also keep their parse results in static variables. A report arrives for every slot on every frame, so this copying is steady per-frame work. I want incoming datagrams and stream messages parsed in place, without per-field copies or static scratch state, and with exactly the same rules for what matches and what is rejected.

Today MatchDatagramHeader takes a const std::string, writes the slot into an int, writes the letter into a std::string, and copies everything after the header into a rest string. MatchPositionReport then fills ReportFields, whose 40 entries are std::string. HandleDatagram keeps letter and rest in statics, and ApplyPositionReport keeps a static ReportFields. As a result, every report costs a copy of the tail of the datagram plus 40 field strings. Apart from the six passed to STWorldOrLocal, the fields are only read by strtof or converted to a light digit, so those copies serve no purpose.

I plan to switch the interface to std::string_view. MatchDatagramHeader will take a view and return the letter as a char and the header's length as a size_t. The caller then gets the rest with text.substr(header) and needs no copy. ReportFields will hold string_views that point into the matched text. I prefer this to reusing static string buffers, which would still copy every field. Views also let both statics go: ApplyPositionReport can use a local ReportFields. The StreamMessage letter becomes a char as well, so the dispatch compares 'c', 'm' and 'p' instead of comparing strings.

Views cause one problem: strtof needs a terminator after each number. Each field but possibly the last is followed in its text by "|" or a line feed, and both of these end the number. The last field can run to the end of the buffer, so I will give the receive area one spare byte past kReceiveArea and terminate the text there. ReadLight can become field[0] - '0', because the report grammar already requires each light to be a single digit. STWorldOrLocal still takes strings, so I will build std::string values at that one call. That call probably deserves a separate look.

This test file has to follow the new interface. The header test will declare a char letter and a size_t length. It will check that "19|l|a|b" gives slot 19, letter 'l' and length 5, meaning the header "19|l|" and not the rest. The rejection cases stay the same: a leading space, a two-character letter, a non-digit slot, an empty text, and a number too large for an int. So does the boundary case 2147483647, which must still match and come back intact. The stream-splitting test only changes its letter comparisons to 'c' and 'p'.

The position-report test needs more care. It currently passes temporaries such as Report() straight into MatchPositionReport. With views, the fields would then point into a string that has already been destroyed, and the later EXPECTs would read freed memory. I will name the three texts (plain, longer, empty) as locals declared before the match calls, and add a comment next to f saying the texts must stay alive. The assertions stay the same: field 0, 3, 26, 32 and 39 in the plain report; extra trailing fields after the eighth throttle are ignored; empty fields are allowed everywhere except the lights.

The tests should pin down that matching behaviour is unchanged: the same accepted and rejected headers, the same int overflow limit, and the same all-or-nothing report matching, including empty fields. The one new fact to pin down is the header length. The stream tests should keep showing that letters are still taken correctly from split lines.